When the UI thread never runs out of work, the screen is never updated: what windows draw is not shown, and pop-ups that have closed stay visible. This happens when posted requests arrive as fast as the thread handles them, each one followed by its paint. Today the display is only presented when the thread waits, and a busy thread never waits. The screen should still be brought up to date every so often while the thread stays busy. A short burst of work should still wait for idle, and the screen should not be flushed after every message.

Right now NextMessage polls display events on the UI thread and tries to take a message. Only when nothing is ready and it blocks does WaitForMore call CurrentDisplay().Flush(). PumpPendingMessages also flushes at its end. A loop that keeps posting itself more work through PeekMessage never reaches WaitForMore, so nothing is presented. The fix is to track when the screen was last current. I want a single FlushDisplay helper, used by WaitForMore and PumpPendingMessages, that flushes and records the time in a per-thread screenCurrentMs. NextMessage should also record the time after a wait returns, because the wait began with a flush and nothing was drawn during it.

Each pass through NextMessage on the UI thread then checks whether 100 ms have passed since the screen was last current and flushes if so. Flushing after every message would be the obvious alternative, but it would waste presents on short bursts. Basing the check on elapsed time keeps the cost tied to how long the thread stays busy. One edge case is a test swapping the clock, which can make now fall below the recorded time. In that case I clamp the recorded time to now rather than let the subtraction wrap.

The test uses a display that counts flushes and a handler that advances the virtual clock by 10 ms and reposts itself. After an idle Pump I reset the count. Five requests should produce no flush. A hundred more, about a second of work, should produce between 5 and 20 flushes. That pins down both "not after every message" and "periodically while busy."